The in-host download-stall test starts and drives the app on its own. It keeps its own button coordinates, focus activation, click-retry loop, host reset and temporary-folder setup. All of this copies what the existing walk tests already do, and it can drift from them. It also clicks "next" blindly, without checking that the download page actually appeared, and it leaves no screenshot of the stalled state. I want this test to drive the app exactly as the walks do, fail clearly when it lands on the wrong page, and record a screenshot once the download stalls.

Today the InHostDownloadStall test does its own setup. It calls host::resetHost(), points the app's TMPDIR at "/private/var/folders/vantry stall/T" through host::useTemporaryFolder, launches an AppProcess and waits for its window. It then activates the window with xdotool, pumps the message loop, clicks a hard-coded nextButton at { 418, 380 } and waits a fixed 300 ms. After that it clicks downloadButton at { 66, 140 } up to three times until the server reports "stalled". A comment says this mirrors how the walks behave. That is the problem: it is a hand-copied walk, with its own coordinates and timing, and nothing confirms that the first click reached the download page.

The walk harness in support/Walk.h already exists for this. It starts the app, exposes its window and output, knows the button positions as Walk::nextButton and Walk::downloadButton, and can wait for a named page after a click. So I build the test on a testsupport::Walk. I check walk.started() and report the app's output if it fails. clickToPage(nextButton, "Download Driver Installer") both advances and verifies that we reached the download page. Then walk.click(downloadButton, predicate) clicks and waits for the predicate. The predicate is the same zero-timeout waitForEvent(server, "stalled", 0) the old loop polled. How often the walk re-clicks and how long it waits is its own business now. I should check that it behaves sensibly for a click landing on the disabled button of a download that is already running, because the old comment relied on that being harmless. After it succeeds I take walk.shot("Download stalled") so the run leaves a picture of the state under test.

I don't want to keep the local resetHost() and useTemporaryFolder() calls. The walk probably does its own host reset and temporary-folder setup before launching. Doing either again risks a second reset or a TMPDIR that disagrees with the one the app actually received. I need to confirm in Walk.h that it really does both. If so, the folder the app writes to is the walk's folder, which I take to be "/private/var/folders/vantry walk/T". The final assertion that no "*003_Family_11.1.5*" file was saved must search there. So I declare that File next to the check rather than at the top, and I must verify that the path matches what the walk sets. Otherwise the check passes vacuously.

The close stays the same: closeAndWaitForExit on walk.getWindow() within exitsWithinMs, timed from the moment of the stall. The later checks for the "abandoned" event and an empty "open-log" also stay. I take a reference to walk.getApp() for the close, since the walk owns the process.

With the setup gone, the file-local nextButton and downloadButton constants become unused and go away. So does the AppProcess using-declaration. I still need to confirm whether the earlier DownloadStall test uses either of them. Its body only shows in the hunk header, so I'll check before deleting them outright.

The test itself stays the check: the app must exit within exitsWithinMs after the server goes silent, abandon the download, save nothing and open nothing. The new page assertion adds a clear failure when the first click doesn't lead to the download page, instead of a misleading "never started".